There is no OSC address that makes the controller reload. Users driving it over OSC cannot trigger a reload the way they can trigger a save with /morux/set/save. I want /morux/reload to reload, and /morux/reload 0 to do nothing, matching how save behaves.

The OSC address map turns addresses into controller messages on the system channel. /morux/set/save with no argument, or with a 1, becomes CC 87 with value 127. With a 0 it produces nothing, so the address works like a button press and a 0 counts as a release. Nothing maps to a reload yet, though the controller probably listens for a reload on CC 96 on the system channel. That number needs checking against the controller's own CC handling before I rely on it.

I'll add /morux/reload as a trigger of the same shape and reuse whatever handling save already has. A separate one-off path could drift from save's rules about arguments. In the EveryAddressFamilyBecomesTheControllerMessage table I'll cover two cases: no argument gives cc(sys, 96, 127), and number(0) gives no message. Both should expect the non-error flag, as save's rows do. A number(1) case would behave like save's but isn't needed to pin the behaviour down.